A start by the automation bus (-Embedding) ignores the run options the user stored from the main window, such as skipping already processed files. Those options should take effect there just as they do for a window start, or automated calls behave differently from what the user configured.

Today the [frmMain] run options (bSkipProcessedFiles, bDeleteOriginalFileAfterProcessing, sLogFile and the rest) are read only inside ReadMainFormSettings, which also fills window-only state. A start that serves automation never builds the window, so frm keeps its built-in defaults. A parsed command line has the same gap. I am pulling the option reads into a separate ReadMainFormOptions with its own header. Main can then call it for both the bus start and the command-line start without touching the window keys, the column widths or the notice flag. bTryAutodetectIfFailed leaves MainFormSettings as part of this, so whatever reads or writes it probably needs a look.

The startup test should store bSkipProcessedFiles as TRUE in the ini, start with -Embedding, and check that the road is kServeAutomation, that bCommandLineMode stays false and that frm_.bSkipProcessedFiles is true. The test file needs the ini header for WriteIniString. The -Embedding=yes case should still end.